The journal search source, and the engine, main form and tests beside it, do not follow one layout. Some calls and string concatenations run far past the usual line length. Others break at odd points, such as a second argument aligned under a long first call. Empty constructor bodies take two lines. I want these files put into the project's standard formatting so they read the same way and a formatter run leaves them unchanged. Nothing visible to users may change: every translated message, the argument order and all behaviour must stay the same.

JournalSearch holds a few spots that stand out. In checkNumbers, the initializer for the two From/To field pairs sits on very long lines. The warning call puts UserPort::Box::Warning on the messageBox line and the long translated sentence on one line of its own, with the arg chained underneath. In startMode, the Title assignment for the by-number range breaks in the middle of a concatenation, leaving request.toNumber alone on its own line. The large-all confirmation string begins far to the right because its continuation lines are aligned under the opening parenthesis of translate. Both constructors, the line-collecting helper and JournalSearch itself, end with a two-line empty brace pair.

The cause is only that no formatter has been applied consistently. I reformat these files to match the project's clang-format style, probably with a column limit near 120 and empty function bodies allowed on one line. I could shorten the messages or pull them into named constants to make them fit. I won't, because the source strings are translation keys in the "ejournal" and "TMainForm" contexts, and changing them would break existing translations. So every literal stays byte-for-byte the same, including the odd spacing and the "\n\r" in the over-5000 question and the "then"/"dislayed" wording. Only whitespace and line breaks move.

The edge cases are adjacent string literals and QT_TRANSLATE_NOOP. Re-wrapping the three-part question must keep it three concatenated literals with nothing added between them. The NOOP markers must stay literal arguments so lupdate still extracts them. Chained .arg calls move to their own lines, but their order must not change. The Title assembly keeps the same operands in the same order: "from document ", fromNumber, " to document ", toNumber.

The same formatting pass reaches the other files. ExchangeEngine gets the same treatment: constructor parameters are repacked, the SI_Write call is rewrapped, the USB error texts get their .arg chains split, and its empty constructor body also collapses to one line. The TMainForm export save-dialog call and Excel message call, the deferred lambda and the icon table alignment also get re-wrapped. In the JournalSearch tests, expected strings and EXPECT_EQ arguments are wrapped too, and the literals inside stay the same.

No new test is needed. The existing JournalSearch tests already pin what matters. The Title "from document 5 to document 6" checks the concatenation. The exact "question:" text for more than 5000 documents checks the three joined literals. The "warning box: The receipt number in ..." text with From or To checks the NOOP and translate pairing. If those still pass and a formatter run changes nothing, the work is done.